The test sources are not in the shape clang-format produces, so running the formatter over the tree rewrites lines nobody meant to touch. One visible effect is that hand-aligned trailing comments after column declarations carry extra padding the formatter removes. Another is that the long expressions that build test HTML are wrapped by hand. We want every test file, including the help window isolation test, to come out unchanged when the formatter runs. The hand-aligned row tables in the data functions should keep their one-row-per-line readable layout. Then a format check can run on every change without noise.

In HelpWindowIsolationTest the data function followsOnlyTheHelpFiles_data declares two columns. The comment after "link" is padded with one space where clang-format wants two. Below them is a block of QTest::newRow calls, one per line, with the link and the expected shown file side by side. fetchesNothingFromTheNetwork builds an HTML page from literals mixed with base and host, and breaks it by hand across several lines. clang-format would rewrite all of these.

For the newRow table I want to keep the layout. The formatter would reflow those long streaming chains, and each case would stop reading as one line. So I put a clang-format off / on pair around just the rows, not the column declarations. The same approach is probably used in the other data-driven tests in the project. The two-space comment padding is the formatter's choice and I accept it. For the HTML string I simply accept the formatter's wrapping. It looks worse: adjacent literals land on separate lines and the operands of + break oddly. But the string concatenation stays the same, so the bytes written to torvex11_e.hlp are identical. Fencing that too would spread off-regions through ordinary code.

The main edge case is keeping the exact string content. Adjacent literals still join, and every + operand stays in order, so the page still references style.css, picture.png, the protocol-relative p.png, bg.png and page.hlp. Nothing about behaviour changes, so no new test is needed. The existing rows and the network test should pass as before. The real check is that the formatter now leaves this file and the other test files untouched. That is the property a format gate in the build should pin down.